The renderer can only write still images. When the output is named .mp4, .mov or .mkv, it should write a video instead. The user should be able to choose the codec, with defaults per container: h264 for .mp4, ProRes 422 HQ for .mov and FFV1 for .mkv. They should also be able to choose the bit depth, the H.264/H.265 quality and speed settings, and a frame rate for sources that are not videos themselves. Bad combinations must be refused up front with a one-line message, before any rendering starts. Video-only options given with a still-image output must also be refused.

Today checkOutput works out the size within the pixel budget and then maps the output's extension and --depth onto a still-image format. The depth option's help text only speaks of 8 or 16 for .png and .tif, half or float for .exr, and float for .tif and .hdr. No option describes a video output. The Reading struct has nowhere to keep a codec, a quality setting or a frame rate. A user who names an .mp4 output gets a still-image path that cannot handle it.

I want the video decision made in this file, at the point where the output is read. That keeps the refusals single-line and early. After the size is settled, I look at lowerExtension(job.out) and ask the video module's videoContainerDefaultCodec whether the extension names a container. A non-empty answer sends me to a new checkVideoOutput, which returns before the still-image depth logic. I keep the codec/container table and the level limits in the video module, which already checks the codec, container and depth against each other and checks size against levels. That knowledge lives there so it is not duplicated. Here I only parse the text, fill a VideoOutput, and store it on the job. When no --codec is given, the codec is the container's default. When no --depth is given, the depth comes from defaultVideoDepth.

Depth text is narrowed to 8, 10 or 16 before std::stoi, so stoi cannot throw on junk. The message says a video is written in 8, 10 or 16 bits. Whether a given codec offers that depth is left to the module's check. --crf goes through parseInteger with range 0 to 51. --preset is checked against the x264/x265 preset names so a typo does not surface as encoder log lines. Either option with a codec other than h264 or hevc is refused, naming whichever option was given, --crf first. --skip-existing makes no sense for a file written whole, so it is refused.

The frame rate takes three forms: "30", "29.97" or "30000/1001". With a slash, I parse both parts as integers from 1 to 1000000. Otherwise I parse a number and require it to lie in [0.001, 1000]. The negated comparison means NaN is refused too. The decimal form becomes a fraction over 1000 with a rounded numerator, so 0.001 becomes 1/1000 and not zero. A fraction like 1000000/1 passes the integer bounds, so I follow up with a check that the rate is at most 1000 frames per second. The result goes into job.rateNumerator and job.rateDenominator, with job.rateGiven set. Those Job fields, and job.video, still need adding in the job's header. The help says a video source's own rate is kept, so the render loop probably needs to honour rateGiven only when the source is not a video. That needs a look.

For non-video outputs, any of --codec, --crf, --preset or --fps given is an error saying --out is not a video. Silently ignoring them would hide a misnamed output. --depth stays shared: its help text grows to list 10 and the video depths, and it still falls through to the still-image parsing when the output is an image.

Tests should pin down several cases. Each container's default codec and depth should be covered. All three rate forms need checking, including 29.97 giving 29970/1000. Rates of 0, over 1000 and a large fraction must be refused. --crf 52 must be refused, and so must --crf with prores or --preset with ffv1. An unknown preset must be refused. A depth of 12 must be refused, and so must --skip-existing with a video. The video-only options with a .png output must be refused. Finally, a still-image run should behave as before.